When the per-user ini file is a symbolic link into another folder, such as a dotfiles tree, some processes save through the link while others are given the real file's folder. If both kinds write at the same time, settings can be lost, or the link can be replaced by a plain file. Every save that reports success should end up in the real file, existing content there should stay, and the link should stay a link. Users who keep settings under version control rely on this.

IniFileStore already has cases around symlinked ini files; the nearby test checks that the target's bytes are left intact in a failure case. What I still need to check is how the store serialises concurrent writers. It probably locks and stages its write next to the path it was handed. A writer built on root->path() then locks beside the link, while one built on the dotfiles folder locks beside the real file. The two groups never wait for each other, so their read-modify-write cycles interleave and one rewrite drops the other's keys. Staging the new file beside the link and renaming it into place would also replace the link itself.

The fix is to resolve the link to the real file first and to lock, stage and rename against that file. Then both groups contend for one lock and one directory. Locking on the link path alone would not help, because writers given the real path never see the link. Edge cases I need to cover are chains of links, relative link targets, and a link whose target folder lives on another device, where the staged file must sit beside the target. I should also look at whether the foreign content ahead of our section still survives the rewrite.

The test forks four writers, 20 keys each. Even-numbered writers open the store through root->path() and odd ones through the target folder, and each saves keys named after itself. I wait on every child and fail if any reports a refused save. Afterwards iniPath() must still be a symlink, the target must still start with foreignFile, and every key must read back through readByQSettings with the value it was given.